The table test for appending token values in TokenMap carries rows that repeat what other rows already check, which makes the table longer than it needs to be. I want it cut down to cases that each pin a distinct behaviour, so failures point clearly at one rule.

The test AddAppendToken_JoinsValuesWithCallersSeparator takes a list of appends per row and compares the resulting value for one token. Several rows overlap. "two values" joins a and b with ',', and "separator per call" already proves joining while also showing that each call's own separator is used, so the first adds nothing. "empty appended" checks that an empty value still gets a separator; "empty value still separated" makes the same point with the empty value first. I keep the latter and drop the former. "negative token" only shows that a negative key behaves like any other key in the join. Whether negative tokens are meant to be part of the contract probably needs a look in the token map's own code before anything relies on it; the test should not be where that is decided.

What stays pins the core rules: an untouched token reads as empty, the separator comes from each call, empty values still get separated, tokens do not leak into each other, and nullptr is refused, both for an existing token and for a new one. The Row type and the loop that runs the rows need no change.